The GDI+ graphics backend is used from bake and face worker threads, and none of those threads ever start COM or GDI+ themselves. Nothing today checks that decoding a JPEG or PNG, drawing onto a canvas with different filters, and encoding to PNG work when several such threads do this at the same moment. A picture from a concurrent worker must match the one made by a single caller. Without that guarantee, concurrent bakes could fail or come out wrong, and no test would catch it.

The existing GdiplusGraphicsTest cases exercise the backend from the test thread only. The nearby case, BakesStartAndStopTheLibraryByCount, looks at start and stop counts and at the settle, poll and drain waits. In real use, though, graphics_ is called from worker threads that never initialised COM or GDI+. If any per-thread state is missing, or if shared state is not guarded, things go wrong, and I expect it to show up as a non-kOk status or as pixels that differ under contention. I need to check that the backend handles this. If it does not, the implementation needs changes that this file does not contain.

I plan to write one work lambda that runs the whole pipeline. It decodes a shared 320x240 JPEG into an 80x60 target and a 90x60 PNG at native size. It draws the JPEG bicubic over the full 80x60 canvas and the PNG with Filter::kArea into the top-left 40x30. Then it encodes the snapshot to PNG and keeps the snapshot. Any failed step returns early, which leaves the result Bitmap empty. I run the lambda once on the test thread as a baseline and ASSERT that its width is 80, so a broken single-thread path does not hide behind the comparisons. After that I start six std::threads on the same files and join them all.

A plain per-thread EXPECT_EQ on status codes would be awkward, because gtest assertions inside threads other than the main one are less clean. So a failure in a thread shows up as an empty result, and comparing rgba against the baseline catches both failures and racy output in one check. Both input files are shared, so the test also covers concurrent reads of one path. Six threads is enough to overlap the work without making the test slow. I need to add the <thread> include.